The main window does too much: it owns the game of the run, the random source, the game timer and the tick displays, and it acts as the model's host. Every dialog reaches back into it for the game, the timer and its own button. Because of that, no dialog can be built or tested without a full main window, and the main window cannot be changed without touching all of them. The game, its timer and its host duties should live apart from any window. The windows should only show that game and pass commands to it, and the program should behave as it does today.

Today CreateForms builds TForm1 with the random source and then the other forms with no arguments at all. TForm1 holds ownRng_ and game_, and it implements GameHost. It creates Timer1 with its design interval and owns the TickDisplays. It handles speed keys, the Ending flag, tick blocking and LoadSavedGame. The dialogs include form1_main.h and forms.h and reach the game through the global Form1. The card forms even point at a TForm1 member button through CardDescription. ShowMainWindow asks Form1->Ending() whether to bring the main window back.

That coupling is the root of the problem. The game state and its host duties are tied to one particular widget. I want a GameSession object that owns the game, the random source, the timer and the host role, and that reports changes through signals such as MoneyTextChanged, ClockTextChanged, EventRaised and Ended. Each form then takes a GameSession& in its constructor. TForm1 gets its timer from session_.Timer() and follows the session in FollowSession. The session could stay inside TForm1 with the other forms reaching it through Form1, but then every dialog still depends on the main window, which is the thing I want to end. A global Session made in CreateForms keeps ownership in the one place that already builds the window set.

Wiring moves into an anonymous ConnectWindows that runs once all forms exist. TForm1 gets its dialogs through SetDialogs with designated initializers, so it no longer includes every form header. The card forms and the price form get the button they belong to, Form1->Button4, Button5, Button6 and Button10, as an opener QObject, replacing the member pointer in CardDescription. That means Form1 has to be built before them, which the construction order already ensures. Every TDialogForm's Closed signal goes to ShowMainWindow, which now checks Session->Ending(). Form11 is in that list, but it is not one of TForm1's dialogs.

Order matters in two places. EventRaised must hide Form1 only after the event window has shown itself. Form11 connects to the session when it is created, and that is before ConnectWindows, so its slot runs first. I'll note that in a comment. When the session ends, every top-level widget is hidden, message boxes and file dialogs included. That replaces the old EndProgram path inside TForm1, although I still need to check where the exit now comes from. At teardown the dialogs are destroyed first and the session last, because every window holds a reference to it. I'll change the comment and the Destroy parameter name to match, since Destroy now also deletes a non-form.

ShowFirstWindow now loads the command-line saved game through Session->LoadSavedGame. Elsewhere, form1_main.h drops the timer helpers, TickBlocker and the GameHost overrides. Anything that used Form1->TimerEnabled, SetTimerInterval or TickRunning has to move to the session, and I need to grep the dialogs for leftover Form1-> uses.

Tests should pin down a few things. A dialog can be built from a GameSession alone. Closing a dialog shows Form1 again unless the session is ending. EventRaised leaves Form11 visible and Form1 hidden. Ended hides every top-level window. Loading a saved file from the command line still updates the money and clock labels through the signals. DestroyForms also has to run without touching a deleted session.